On hosts with several network interfaces, the address the others reach us under is often the wrong one. With no default route, the first interface that is up wins, which can be a Docker or libvirt bridge. A full-tunnel VPN that holds the default route can also pull the choice away from the LAN. Users cannot correct the choice, and nothing tells them which address is in use or why. The real LAN address should win over bridges and tunnels. Setup.ini's [Network] Address= should be able to name an address or an interface, and the choice should be explained.

Today ChooseLocalAddress takes three things: the addresses the host name resolves to, the interface list, and a single default-route interface name. It returns a bare string. Its order is the first resolved address if some interface still holds it, then the route's interface if that is up, then the first up interface, then 127.0.0.1. The tests pin the weak spots. With no route, docker0 at 172.17.0.1 wins over eth0 only because it comes first. The route simply wins whatever kind of interface carries it. InterfaceAddress.up folds administrative state and carrier into one flag, so a cable-less interface that is admin-up looks the same as one that is down. With nss-myhostname the host name resolves to every address, bridges and tunnel ends included, so the resolved list is little help in the cases that matter.

I want a ranking by kind rather than by order. LAN interfaces come first, then tunnels, then virtual bridges, and loopback only when nothing else exists, not even an interface that is down. IsTunnel recognises tunnels by IFF_POINTOPOINT or a tun/wg/tailscale/ppp prefix, so a VPN named vpn0 still counts. IsVirtual recognises bridges by the docker, br-, virbr, veth and similar prefixes. Within a rank I prefer carrier, then the kernel's primary address of a subnet over its secondaries, and I avoid link-local 169.254 addresses. Only then do the default routes count, and there can be several, for example tun0 ahead of enp3s0. A route whose interface has no carrier gets no precedence. After that comes the host-name lookup, and finally the system's order.

The lookup should only run when two candidates are still tied. It is slow and mostly uninformative, so I pass it in as a callable inside an AddressFacts struct and count the calls in the test. If the answer holds only loopback, it decides nothing. I could have kept the resolved list as an argument. Evaluating the lookup lazily, though, is what keeps it off the common path.

The result becomes a LocalAddressChoice. It carries the address, the interface name and an AddressReason: SetupKey, DefaultRoute, Ranking, HostName, OnlyInterface or LoopbackOnly. A Setup.ini key that matches nothing on this host is reported in unmatchedKey, and the ranking still decides. The key matches an address, an interface, or a label such as enp3s0:9, and it overrides the ranking entirely. It may name an interface with a secondary address, as wlan0 does in the test, and then the primary address should still be the one taken. The listing code has to fill in adminUp, pointToPoint, secondary and prefixLength to support all this.

Other code changes along with this. The About box and the --help text describe the current choice. The profile's key has to reach both Linquo and Sender, so both probably read it through the same CurrentLocalAddress path. That still needs a look.

The rule tests pin down several things. The LAN beats docker0, virbr0, tun0 and vpn0 under every mix of routes, with the reason DefaultRoute only when the LAN route is present, and the lookup is asked zero times there. A tunnel beats bridges when only those two kinds exist. The key works by address, by name and by label, and unmatched keys are reported. Within a rank the carrier and primary preferences hold. The lookup decides a real tie and records HostName. A down interface still beats loopback. In a network namespace, a Setup.ini with address = lqa must pick 172.18.0.1 even though lqb holds the default route. That needs TempAppDir for the profile directory.